While the Save command writes pictures into the source folder, it switches to the full picture size for the length of the run. If the window re-initialises during that time, the size popup can show the full size instead of the size the user chose. After the run, the picture view and its sliders should match the saved record; a rotation that has just been written into the file should no longer show as pending. Users should always see their own size choice and the true state of the current picture.

The Save run probably changes ContactSizeChoice to the full size so the written files are not limited by the contact size, and restores it when the run ends. Anything that reads that field while the run is going sees the temporary value. MW::Init does this, so PPMenuSizeChoice is probably set to the full-size entry instead of the user's entry. When the run ends, saving clears the picture's pending changes, so the record's Rotation goes back to zero. Tools' SliderRotation, however, probably still shows 90 because nothing refreshes the current picture and its sliders from the record at that point.

I would rather keep the user's choice as what the popup shows and have the run's full size come from its own state, than add special cases to Init. Then any code path that fills the popup during the run shows the right value. When the run ends, it should reload the current picture and sync the sliders from the record as it now is. I need to check that the size stays full for every picture the run writes, and that the refresh at the end does not mark the picture as changed again.

The test loads a single 40 by 30 PNG and sets the size choice to 0. It rotates the picture 90 degrees with the slider, starts SaveInSourceFolder under a ModalScript that expects no dialogs, and calls Init while the run is going. It then checks that the popup still shows index 0 and that ContactSizeChoice is back to 0. It also checks that the record no longer marks the picture as changed, that the rotation slider reads 0, and that a.jpg has the transposed render::FullSize of the source at MaxCanvasSize.